UTF-16 surrogate handling is written out by hand in more than one place. The document text code has its own high/low surrogate checks and its own formula that joins a pair into a code point. The edit model keeps a second copy of the same range checks under different names. These copies can drift apart, and every new piece of code that needs them is tempted to add another. I want one shared set of surrogate helpers that all of this code uses, with editor text layout, UTF-8 output, cursor stepping and word classing behaving exactly as they do now.

In the document text code, an anonymous namespace holds isHighSurrogate (0xD800 to 0xDBFF) and isLowSurrogate (0xDC00 to 0xDFFF). editorTextOf uses them to move a line break forward by one unit, so a high/low pair is never split across lines. fileBytesOf uses them to find a pair, builds the code point with 0x10000 + ((c − 0xD800) << 10) + (low − 0xDC00), and writes four UTF-8 bytes. A high or low unit standing alone makes it throw UnwritableText. The edit model has its own isHigh and isLow. They use half-open bounds (< 0xDC00 and < 0xE000) but cover the same ranges. The bounds match today, but the formula and the checks are copied, and that is the real risk.

I plan to put the helpers in a shared header, sequence/utf16.h, inside the helixor namespace: isHighSurrogate, isLowSurrogate, isSurrogate, and codePointOf for a pair. Both files will include it and drop their local copies. For the lone-unit branch I use isSurrogate rather than "high or low". It reads better, and on that path it means the same thing. Before that branch, fileBytesOf only handles c < 0x800 and complete pairs, so any surrogate unit that gets there has no partner. In the edit model the helpers are already in helixor scope, so stepLeft, stepRight and wordClassOf can call them without a prefix. The document text file sits outside that namespace and needs the helixor:: prefix. Other spots that hand-roll these checks probably deserve a search.

The tests should fix the current behaviour on both sides of each range: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should check that codePointOf gives U+10000 for D800/DC00 and U+10FFFF for DBFF/DFFF. A pair straddling the line width in editorTextOf should stay together. A lone high unit, a lone low unit, and a low unit followed by a high unit should each still throw UnwritableText with the same offset. Cursor steps should still skip over a pair as a single step.